The motion window's layout test keeps its own long hand-written list of every control's pixel rectangle, caption, colours, fonts and scroll ranges. That list duplicates the design the window is built from, so the two can drift apart quietly. It also checks the window only after opening a segment, which mixes layout with opening logic. The test should compare the freshly built window directly against the same design description the window uses. It should also follow the window classes' move into the shared UI namespace. The main window's control check should be handled the same way.

Right now `ControlsAtTheirPlacesWithTheirLooks` opens the window with `open(2, 1)` and then walks several hand-built vectors. The first holds names, rectangles already converted from twips to pixels by dividing by 15, and expected texts. Others hold background colours, text colours and font sizes with bold and centring, and separate checks follow for the two scroll bars' minimum, maximum, single step and page step. Every number there is a second copy of what the motion window declares when it builds its controls. Whenever a control moves or gets a new look, two places have to be edited and kept consistent by hand.

The window now describes its controls in a static table, `MotionWindow::table()`, in the original twip units. The table covers caption, rectangle, colours, font, alignment, read-only state, indexed array items and scroll ranges. `app::MainWindow` gets the same kind of table. So I want the test to build the window and hand it, together with that table, to one shared checker in `ControlTableCheck.h`. The checker walks each row and compares it with the live widget. Then the design is stated once, and the test verifies that construction really applied every row.

I could instead keep the literal list and only refresh its numbers. That would preserve an independent second statement of the design, but it is exactly the duplication I'm trying to remove. A wrong row in the table would still be caught wherever it matters behaviourally, by the other tests in this file. I also switch from `open(2, 1)` to `construct()`. The table records design-time contents, for example "1" and "2" in the position boxes and empty read-outs. Those are not the values the old test saw after opening a segment, so checking after opening would compare the wrong state. Opening behaviour already has its own tests further down, such as `FirstOpeningProposesTheSegmentToPositionOne`.

Edge cases to confirm in the checker: indexed controls like `Label4` with items 0 to 3 must still resolve to the widgets the old test found as "Label4(0)" and so on. The naming rule for array members needs a look. The old test also asserted single and page step of 1 on both scroll bars. The table rows show only `range` and `startValue`, so I still need to check that the checker, or the window defaults, keeps that covered. Otherwise the coverage quietly disappears. Text colours given as palette roles, like `QPalette::HighlightedText`, have to be resolved against the window's palette. They should not be compared to a fixed colour.

Elsewhere, the window base and the window manager now live in `kinemo::ui`, so the fixture's accessor returns `ui::Window&` instead of `app::Window&`. The test needs the motion window header to reach the table. In the startup tests, the main window's "Label1" block moves out of the menu test into its own test. That test likewise constructs the window and checks it against `app::MainWindow::table()`.

The test should pin down that every table row has a matching widget at its twip-derived rectangle, with its caption, background fill and colour, text colour, font, alignment, read-only state and scroll range. Because it calls `construct()`, it must not depend on any segment having been opened or on the journal.